The reading tests still check whether the morphological analyzer got loaded by asking one process-wide analyzer. That global is going away: the analyzer, like the user dictionary and the sample bank, now belongs to each running editor's application context. The tests should instead ask the analyzer of the editor they are driving. That covers staying unloaded at start-up, staying unloaded when the dictionary is missing or the mode doesn't need it, and loading on the first speak once kanji readings are on. Then the assertions follow the real object the editor uses and no longer depend on shared process state.

Today these GUI tests assert on ProcessAnalyzer().IsLoaded(), a single analyzer shared by the whole process. The speech controller, the reading provider, and the CLI export path are all moving away from that global. SpeechController now receives an AnalyzerLoader reference and resolves the reading mode against m_analyzer. CurrentReadingProvider and AutomaticReadingProvider take the AppContext and build a ReaderSetup from it. So in the GUI the analyzer that matters is the one the frame's context owns, reachable as run.frame().Context().ReadingAnalyzer(). Asking the process-wide one would check an object the editor no longer touches, or one that may not exist at all.

I'll replace every ProcessAnalyzer() check in this file with the context's analyzer and include speaking/app_context.h for it. One spot needs more than renaming. In the first test, the "not loaded" check currently runs after the EditorRun scope closes and after YOMI6_MECAB_DIC is unset. Once the analyzer lives in the context, that object is gone when run is destroyed. I'm moving the assertion inside the block, after the timer has stopped, while run still exists. The unsetenv stays where it is. I think this is better than keeping some global handle alive just so the test can look at it afterward, because the state we care about belongs to the run.

The cases to keep pinned down are these. The analyzer isn't loaded at start-up even when the dictionary reading mode was chosen. It stays unloaded when YOMI6_MECAB_DIC points at a folder with no analyzer, and the pass then falls back to the built-in dictionary reading (漢字 as ｶﾝｼﾞ, first byte 0xB6, endIndex 4). It stays unloaded after a plain F3 speak. It becomes loaded right after F3 once "漢字も読む(&K)" is toggled. That last check runs straight after the key click, before the timer wait, so it shows the load happens on the speak itself.

Because each EditorRun now gets a fresh analyzer, the tests probably no longer need any reset between cases. That is worth confirming in the test support code. The word dialog test is dropping ResetDictionaryLoaderForTesting in the same move. EditorRun's new reading() accessor could also serve here, but going through the frame's context keeps the assertion tied to the analyzer the window actually consults.